While a plan is being carried out in a burglary, pressing Esc gives the burglary up straight away and drops the player back to the plan selection. One stray keypress can throw away a whole run with no chance to take it back. Esc should first ask whether to give the burglary up. Answering no should leave everything as it was, and the hero should go on with his plan to the car and the results screen as before. The question should show over the street view so the player can still see where things stand.

Today the test for the number keys during plan execution only presses keys 2, pad 2, 1, pad 1 and 4. It then checks that the hero still reaches the car and that the results screen reports failure for lack of loot. Esc goes straight from the running plan back to the plan selection, with nothing in between. That is what I want to change: Esc during execution should open a yes/no question. The handling for that probably lives in the burglary screen's key handling, which still needs a look. "Yes" should keep today's behaviour of giving up. "No" should close the question and let the plan go on, with the same timeline and the same hero movement.

I'm extending this existing test rather than writing a new one. The scripted run already covers the hero from the number keys through to the results screen, so it is the right place to prove that declining changes nothing afterwards. The script presses ESCAPE at 1184 and takes a snapshot at 1188. At 1189 it clicks at 384, 264, where I expect the "no" button to be. After that it carries on with the existing "where Hero" at 1230. The snapshot is copied under VAREK_ARTEFACT_DIR/burglary as keys_giveup.bmp so someone can check by eye that the dialog is drawn over the street. The copy uses its own error_code so a failed copy doesn't fail the test.

The main thing the test must pin down is that the burglary was not abandoned. I search the log for "Loading Plan...\nfinished." and then look for "Screen opened: results" after that point. If "Screen opened: plan selection" appears at all after the plan loads, it must come later than the results screen; if it never appears, find returns npos, which also satisfies the greater-than check. The existing checks on the stages, the lack-of-loot failure and the hero's places must still pass, which shows that the pause while the question stood did not change the run.